The keyboard and joystick-button handling in the aircraft controls code calls the application's menu handler, the free-view key handler and the panel's redraw and knob routines directly. Lower layers should not depend on the application and panel layers. The same behaviour should reach them through calls the application supplies.

Today handle_simkey sends its view keys and the q/e ring turns straight to APPLICATION_handlemenu. lever_step calls plotflap after it moves a lever. The n/m and y/u bindings point at step_baro and step_decision_height, and the joystick's held codes 25..28 go to freeviews_keys. Each of these is a call from the controls code up into the app or panel code, so the controls cannot build or be tested without those layers. I follow the pattern the flight header is getting in flight_hooks, which itself points to aircraft_hooks. I declare a controls_hooks struct here with function pointers for menu_command, free_view, redraw_flaps, step_baro and step_decision_height, and I route each call site through it. The application fills it in src/app/hooks.cpp.

A hook that is never set is a null call and crashes, so hooks.cpp needs a look to make sure every field is assigned before the first key arrives. The view ring still has to wrap and fall back to the 45-degree views as before. A test can install stub hooks and check that 'w' passes VIEW_FORWARDS to menu_command, that 'e' from forwards gives VIEW_RIGHT_45, that a flap key calls redraw_flaps once, and that 'n' gives step_baro(-1).